When the data folder's content database file is empty, is not a database at all, or is some other SQLite database, start-up and the command-line import still open it for writing. Start-up also adds tables to it. Kestrix should refuse such a file with a message that says what the file is, and it should leave the file byte-for-byte unchanged.

Right now the start-up path goes straight to session.openContentDatabase() after removing the error log. The only thing that can fail there is the open itself. Opening a zero-byte file or an unrelated SQLite file with writing allowed probably succeeds, and the later start-up steps add their tables to it, so the user's file gets altered. The CLI import has a similar gap. It treats anything that exists as a target and only creates a database when the path is missing. I'll add one read-only check, CheckContentFile, that sorts the file into missing, empty, not a database, other database, or content database. It decides by looking for the FAR tables (Volume, Chapter, Part, Section) and does not demand every corpus, because a damaged content database should still open and let its loaders report what is missing. Start-up refuses the empty, not-a-database and other-database cases and puts the file's description into the message. Import refuses the last two, while an empty target is probably still created over.

The start-up test loops over three cases: an empty file, 4096 bytes of 'x', and a database holding only a Notes table. For each it should check that the report is not ok, that the error text names the kind of file, and that the file's bytes are unchanged afterwards. The database case has to be built with Database::Mode::Create, not written out as raw bytes.